The point-of-sale document test hand-rolls its whole exchange with the sending engine: open the link, ask "ENVIA" for family 1005, receive DOCTOS_PV, apply it, then collect marks, pings and detail requests. Other families, such as inventories and inventory counts, need the same conversation. Let tests share one path instead of copying it.

Right now `pasa()` in this fixture builds an `Emisor` on engine `a` and points `b.sql->eTsp` at the receiver's end of the link. It sends "ENVIA" with {"1005", "DOCTOS_PV", ""}, reads the dataset into a `TablaMemoria`, and applies it with `RecibePV`. Then it ends the conversation and reads back the "MAX" marks, the count of "PING" and the "DOCDET2" orders, and finally clears `eTsp`. The sender class is becoming `EmisorDocumentos`, with its bodies moving out of the header. The registry of families now includes inventories and inventory counts as well, so the same dance would otherwise be copied into every family's fixture.

I'm moving the whole round trip into a shared `pasaFamilia(a, b, 1005, "DOCTOS_PV")` that returns a `Pasada` carrying marks, pings and details. The fixture only copies those three into its members. I'm not just renaming `Emisor` here, because this sequence is what each new family test needs. The ventas fixture still drives `EmisorDocumentos` by hand for now.

`<mutex>` goes, since this file probably doesn't use it any more. I still need to check that `pasaFamilia` resets `eTsp` and calls `termina()` before it reads the orders. The existing tests should pin down that the marks, ping count and DOCDET2 requests are the same as before.